When a project is opened from the login page, the day's backup starts at once and reads every file of the till. That delays the first frame of the home page, so the user stares at a stale window. The home page should be drawn first, and the backup should run only after that.

Today openProject calls m_till.backUpDaily() straight inside the async dialog callback, right before emitting projectEntered. The home page has not painted yet, so the heavy file reading holds the event loop before the frame the user is waiting for. I want a general helper in the windows kit, next to mainWindowOf, that runs an action after a widget's window draws its next frame. Qt paints a top-level window when it handles QEvent::UpdateRequest. So I put an event filter on widget->window(), and when that event arrives I queue the action with a zero-delay single shot. Queuing lets the paint finish first. A plain zero timer would likely fire before the frame. Hooking Paint on one child would miss a frame drawn by other widgets.

Edge cases matter. A hidden window never gets an update request, so a one-second fallback timer runs the action anyway. std::exchange on the stored function makes sure it runs at most once. The watcher is parented to the window, so if the window is destroyed first the action never runs. The login page captures the AppContext by reference, not `this`, because the page may be gone by then. A test should pin down all three cases: a shown window runs the action after a new paint, a hidden one runs it after about a second with no paints, and a deleted window never runs it.